The file dialogs used for opening, saving and choosing folders show each file's "last modified" time in the system's format. That format can use English month names even when the program is Spanish, and everywhere else the program shows dates as day/month/year with hours, minutes and seconds. The dialog's date column should show modification times the same way the rest of the program does, for example 13/12/2026 19:30:42. The column should also be wide enough that the whole date and time shows without being cut off.

Right now DialogFileChooser::Choose builds a QFileDialog on the stack. It sets the file mode, accept mode and default suffix from the FileRequest kind, then runs exec. The modified column comes from whatever the dialog's file system model writes, which follows the system locale. Nothing in our code touches it. A native dialog would be out of reach altogether, so I force Qt's own dialog with DontUseNativeDialog. That keeps it the same on every desktop and lets me reach its model and views.

To change only the date text, I put a QIdentityProxyModel subclass in front of the dialog through setProxyModel. Its data override catches DisplayRole on column 3. When the source is a QFileSystemModel, it maps the index back, asks for lastModified, and returns DateTimeToStr from FormatSettings, or an empty string if the time is invalid. Every other role and column passes through untouched, so sorting and icons probably keep working. This beats subclassing the file system model or an item delegate because the dialog already supports a proxy. Once the proxy is in place, I find the "treeView" child and resize section 3 to the width of a sample date and time plus some padding. I pick a sample with wide digits (28/12/2000 20:58:58) so real dates fit.

To make this testable, I move the dialog construction into a free function, CreateFileDialog, declared in the header. The caller owns the result and Choose holds it in a unique_ptr. The test writes a file into a temp folder and sets its modification time to a fixed moment with setFileTime. It then creates and shows a save dialog on that folder and waits up to 10000 ms for the row to appear, since the model loads asynchronously. It checks that column 3 reads exactly "13/12/2026 19:30:42" and that the text's advance fits within the section width.